The header comment of this menu-over-cutscene test describes what it covers too loosely. It names places only in a parenthetical list, such as "the thought" and "the villain in the forest", without saying which scene, room or story stage each one is. It also does not say which no-input places are deliberately left unplayed. It implies a menu still open always closes with its own key, which is not so after a fall to the title. A reader cannot check the table against the stated scope. The comments should say exactly what is covered, what is not, and why.

The file opens with a sentence that packs every place where the hero's keys go unread into one parenthetical: a story scene, a scripted walk, the thought, the villain in the forest, a portal's way out, the inn's night, the ship, the fall and the title. It then says that an open menu closes with its own key. The `places` table below it carries the real detail. The first row sets `story_stage = 3` before the portal. The father's walk waits for `story_stage == -3`. The inn's night starts from `npc_menu_action != 0` in `SCENE_CITY`. None of that reaches the header, so nobody can tell from it whether the table is complete.

I want the header to name the places the way the scenes leave `hero_control` out. That means room 7 of the north forest at stage 3, room 15 at stage 6 for Kalix, and the village and mountain during stage -3. It also means the city while a paid service runs, every battle scene after a fall, the portal pass and the first dungeon's load, and the story scenes and title. I also want to state what is not played and why. The stage -5 walk and the opening story have no input-reading pass before them, and the master's story is reachable only through the ship. A fall also needs its own note, because it leaves no menu open at all on the way to the title. The old "closes with its own key" is wrong there.

I could have left the header short and relied on row comments alone. But the exclusions belong to no row, so only the header can explain them. I am not touching any code, only comments. Before I write room 15 and stage 6 for Kalix, I still need to check them against that row and the scene code.

The row comments get small clarifications. The thought row should say that A closes the thought. The inn row should note that a menu key pressed together with the A that ends the keeper's talk opens nothing under the talk. The ship row should say it is hired the same way the inn is paid for. I should confirm that it also goes through `service_keys`. Since only comments change, the test has nothing new to pin down. The point is that each claim in the header matches a row, and each exclusion matches a place that truly cannot be reached.